Calculations now run off the user-interface thread, so clicking Calculate no longer means the figures are ready when the click returns. The quick-print tests click Calculate and then print or read the summary straight away. They can race the still-running calculation and print stale or empty figures. These tests need to wait for the calculation to finish before going on.

In the two CUPS quick-print tests, the code clicks form1.BitBtn1 (Calculate) and then at once edits form3.Edit5 or clicks SpeedButton1 to print, then compares the printed words. Because the calculation now runs in the background, what gets printed depends on timing. The sibling summary and report-output tests are getting the same fix, a shared waitForCalculations helper from support/Calculations.h, asserted right after each click that starts a calculation. I'll include that header and call ASSERT_TRUE(waitForCalculations(form1)) after each Calculate click, matching the others. Using one shared helper is better than a fixed qWait or polling the fields, because a fixed wait is flaky and polling can't tell an unchanged result from an unfinished one.

The order matters in the first test. The wait has to come before Edit5 gets "typed". If it came after, a calculation finishing late could overwrite the typed text. With the wait in place, the tests should show that the toolbar and the menu print identical pages with the calculated figures, and that the dialog and the export place the same text.